When the messenger hands over "8" with a number, the phone window opens and places the call. Under a real window manager, if the messenger then hands over "s" to bring the main window forward, the phone window should stay a proper window of its own. It should keep its title bar and its task-bar entry, and Alt+Tab to it should raise it above the main window. Users need to get back to a call in progress. Also, the check that the phone window opens centred on the main window is too strict once window-manager frames are involved.

The phone-window tests run without a window manager today. The centring check in openedFromTheMainWindow requires the frame-geometry centres of FormPhone and the main window to be within 2 pixels in Manhattan distance. That holds only when frameGeometry and geometry are the same. Under a window manager, the frame decoration may not be known when the window is first exposed, so the placement code can centre the client area, and then the decorated frame shifts by the frame width. I do not want a flaky check, so I widen the tolerance by the frame width. I measure that as the Manhattan length between geometry().topLeft() and frameGeometry().topLeft(). Without a window manager this is zero, so the old bound still applies there.

The behaviour I want to pin down belongs to a real session. The main window is maximized and the messenger hands over "8" with a number, which opens FormPhone and dials. Then it hands over "s", and the main window comes to the front. The risk is that the phone window gets parented or flagged so that the window manager treats it as a transient or tool window. Then it loses its title bar or task-bar entry and can never be raised over the maximized main window. That would leave the call unreachable. I cannot judge this from widget flags alone. I have to ask the X server and window manager what they actually see.

So the new test uses RUN_UNDER_WINDOW_MANAGER with a 1024×768 screen and a generous timeout. It relies on helpers from windowstacking.h, whose names it needs: Listed, Above, HasTitleBar, InTaskBar, Activate and Text. It also includes ownxserver.h, probably for the macro. I simulate hand-overs the way the messenger does: set Memo1 to the block and call FileMapChange, rather than poking internals. I hold FormPhone in a QPointer so the test fails cleanly if the window is deleted during "s".

There are ordering edge cases. Each Listed check waits until the window is known to the window manager before stacking is compared. Otherwise Above could pass or fail only because the window manager is slow. The test asserts three things: the main window ends above the phone after "s", the phone keeps its decoration and its task-bar presence, and activating the phone puts it above the main window. It prints the stacking text when a stacking-order check fails, so a failure there shows the actual order.

If the test exposes a real fault, the fix is probably in how TFormPhone is created or in how "s" raises the main window. That code still needs a look. The test fixes the user-visible result, not a particular window flag.